The demo currently stops llvmpipe from using rasterizer threads so that it avoids a use-after-free race on its fences. That slows software rendering on multi-core machines. The demo should keep llvmpipe's own thread count and still leave no freed fence written, both on the desktop GL path and through the OpenGL ES layer.

Right now the window code sets LP_NUM_THREADS to 0 before the driver loads, unless the environment already names a count. That keeps llvmpipe's scenes on the flushing thread, so its unlocked read of the fence count cannot race a rasterizer thread that has not yet unlocked. The cost is single-threaded software rendering. The race only hurts when the flushing thread frees a fence that a worker is still signalling. So I want every flush or finish the demo issues to wait on a GL sync fence made right after it. That gives the workers time to get past the scene before the driver looks for a free scene again.

The Windows and POSIX driver tables both route glFlush and glFinish through settling forwarders. The ES layer's Flush and Finish settle too. SwapBuffers settles when it does not already call glFinish. The settle is chosen once the context is current, and only when LP_NUM_THREADS is unset or positive and the renderer is llvmpipe. If glFenceSync, glWaitSync or glDeleteSync is missing, it does nothing. The forwarders call the driver through a parenthesised name so the table macros do not apply. The Finish path that reads back one pixel returns early and probably needs a look. The fence-watch test should run the demo plain and with --gles, using llvmpipe's default thread count, and expect zero written freed fences.